The test sources don't follow one layout. Function and test bodies open their brace on a new line, while the rest of the code keeps it on the same line. Access specifiers, trailing comments, long expressions and include order also drift from file to file. Bring the test files in line with the project's formatting style so they read the same as the rest of the code and stay consistent under the formatter.

In this staging test file, the helper part_files and each TEST put the opening brace of the body on its own line. That is the only formatting drift I see here. The sibling test files show the same pattern and a few more. `protected:` sits flush left instead of indented by two spaces. Trailing `//` comments are misaligned. Long expressions run past the column limit. In one file the includes are out of alphabetical order, with steim.h before mseed_record.h. The likely cause is that the tests were written by hand and never passed through the project's formatter. The fix is to apply that style: attach function braces, re-wrap long calls and initializer lists, realign comments, and sort includes.

I'll treat this as a pure reformat, not a hand edit of just the braces. Running the formatter over every test file catches the wrapping and include-order cases that I'd otherwise miss. The key constraint is that no behaviour moves. Test names, assertions, literal values and string messages must stay byte-identical in content. The reflowed `want` table in particular has to keep every element in the same order. Reordering includes is only fine if neither header depends on the other's inclusion order, so I should check that steim.h and mseed_record.h still compile standalone. There is nothing new to test. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.